Today the game data (configuration files, arena tables, challenges, combos and dojo prices) can only be loaded through a fully built GameApp, because the loading lives in GameApp member functions that reach into its tables and profile. Tests that only need tables and a profile, such as the place and map suites, have to build and poke a whole app just to set up tables. I want the tables and challenge results to load into any given tables object and profile, with no GameApp involved. GameApp's own loading must behave exactly as before.

Right now GameApp::loadGameData reads the config XML files, then calls member helpers: readStoryArenas for slots 0 to 2 (the second and third reads under a QuietTables guard so faults are reported once), readHardcoreArenas, readTowerArenas, readWavesArenas, four readMultiplayerArenas calls, then readChallenges, readCombos and readDojoPrices. Each helper writes into tables_ or profile_. Since everything sits behind GameApp, nothing can fill a bare GameTables and Profile. That is the coupling the test helpers are dropping: tutorialTables, laterPlaceTables and the PlaceRow table hooks now take GameTables& and Profile& rather than GameApp&.

My plan is a free function loadGameData(GameTables&, Profile&) in the vosk namespace, declared in game/app/game_data.h, which this file includes first so the header is checked to stand on its own. GameApp::loadGameData becomes a one-line forward that passes tables_ and *profile_, so the app loads exactly as it did. The arena reads already have a free helper in the anonymous namespace, readArenaFile(variant, name, table), so the free loader calls it straight with the right ArenaVariant and tables.arenaTables[slot]. Slots 0 to 2 are Story, 3 Hardcore, 4 Tower, 5 Waves, and 6 to 9 TwoPlayer. I keep the QuietTables scope around the second and third story reads.

The challenge, combo and dojo bodies currently exist only as members. I move each into a file-local free function (readChallengeFile, readComboFile, readDojoFile) that takes the tables, and for the challenges also the profile, as parameters. The static_assert that Profile::kChallengeSlots covers GameTables::kChallenges moves with the challenge code. I could make the free loader call the members, but it has no GameApp to call them on. Copying the bodies twice would let them drift apart.

I keep the old members (readChallenges, readCombos, readDojoPrices and the arena ones). Their bodies become calls to the new helpers so there is a single copy of the logic. Whether anything still calls them besides the old loadGameData needs a look. If nothing does, they can go later, but removing them now would widen the change.

There is one ordering detail. readChallengeFile has to call profile.unlockChallengesByStory() after reading the table, exactly as the member did, because the unlock depends on the loaded results in profile.challenges.results. The challenge table is also read after the arena tables, as before, and I keep that order in case the unlock depends on story state. The dojo refs local was named `tables`, which would now shadow the parameter, so I rename it to refs. The free function and the member share the name loadGameData, so the member must call vosk::loadGameData explicitly, or name lookup inside the class would find the member itself.

Beyond the header, the test fixtures need tables() and profile() accessors on a world rather than on an app. Those are being changed alongside this. For tests, the key check is that loading into a standalone GameTables and Profile fills the same slots with the same variants as loading through GameApp. In particular, all three story slots should match story_easy, slots 6 to 9 should hold the multiplayer files, and challenge unlocks should reflect story progress once loading finishes. The existing map and place suites should pass unchanged in behaviour.